The main window has no way to reach several printouts. The Diary page cannot preview the diary (or its search results), the to-do list or the owner's business cards. The President page cannot preview its log. The Office page has no entry for a web address, even though business cards need one. It also has no button to print business cards on plain paper with cutting guides. Users should be able to enter and keep a web address, and to open each of these previews from the page it belongs to.

The form class declares the Office page's edits. They run from the address lines through the phones, Fax and Email, and there is no web address among them. The Diary footer has navigation and tag buttons up to MateBtn, and the President page header stops at PresOffBtn. None of these pages offers a printout. The settings struct already has one QString per card field, so a web address fits as one more field beside WPhone and Email. It is saved like the others and shown through ShowOfficeSettings.

I'll add a Web edit next to Email so it shares the `edit` helper and the OthersFont handling. That means Web has to join the fill table and the font loops in ShowOfficeSettings and FontBtn4Click. Otherwise it would keep the default font when the other fields change. For the printouts I'll declare DiaryBtn, PrintToDoBtn and BusCardBtn on the Diary page, PrintPresBtn on the President page and BusCardBtn2 on the Office page. The Office button is a TShapeButton, to match the font buttons there. The report logic should stay out of the form. Each button just calls LaunchReport with its object name, which lets the report side pick the layout, and for the diary the search results when they are shown. I connect the three Diary buttons in a loop by object name, so the name and the report stay in one place.

Tests should check a few things. A value typed into Web persists in the settings and comes back into the edit. Web follows the OthersFont choice. Each button passes the expected name to LaunchReport. The log preview respects the page's filter, so only tagged entries appear while it is on. Whether the report launcher already knows these names probably needs a look.